Exported scan reports in CSV and JSON don't say which network interface a host was seen on. On machines with several interfaces or VLANs, the saved file loses that context. Both formats should carry the interface for each host: an empty cell in CSV when it is unknown, and null in JSON.

Right now BuildCsvExport writes eleven columns ending with other_macs. BuildJsonExport builds each host object inline and ends it at previous_mac. ExportHost will carry an interface string, so I'll add an interface column after other_macs through CsvField. Putting it last keeps every existing column at its current position, which matters for anyone parsing by index. On the JSON side I'll append "interface" through JsonValue, so unknown values come out as null like the other optional keys. The inline JSON object is getting long, so I'll pull it into a BuildJsonHost helper rather than grow the loop body.

Every CSV row now has one more comma. That breaks every expected CSV string in the tests. The save-path test that writes scan.csv needs the new header and an extra empty cell on each row, including the quoted "nas,home" row and the formula-escaped one. The unit tests should set an interface like eth0.107 on one host. They should then pin down the CSV cell, the JSON string value, and the nulls everywhere else.